Found collectibles look the same on the map as unfound ones, and the plugin keeps no record of which pack markers the player has reached or what progress a collection list should show. Players want found markers dimmed (or hidden) and collection progress tracked.

Today PluginState carries the blip limit and the count of markers holding a blip handle as loose fields beside blip_choice, even though every one of their readers and writers is blip code: set_marker_blip, remove_marker_blip, create_marker_blip and blip_limit_in_force. Before I add per-frame state for collections, I move blip_limit and markers_with_blip into BlipChoice. That way the plugin state reads as one member per feature, and the blip code owns its own bookkeeping. The comments go with the fields unchanged. The count still covers live or stale handles, and set_marker_blip and remove_marker_blip stay its only writers. The blip tests need their paths updated to blip_choice.blip_limit and blip_choice.markers_with_blip. The numbers they expect should not move.

Next, PluginState gains a collections member, which means pulling in the collections state header. That member holds the pending check for pack markers the player has reached and the progress the list shows. How it gets filled each frame still needs a look in the collections code. On the blip side, a found marker can be hidden or dimmed by a found_on_map setting. A dimmed marker costs one more native when its blip is made, so blip_making_natives has to count that extra call, or the frame budget will be off.